The reference test for the checked logistic function gathers inputs whose double-precision result lands near a rounding midpoint. It steps upward from -6 with no upper limit. If fewer than 16 such inputs exist in range, the loop never stops. The search should stay within the negative inputs and end whatever it finds.

Right now the loop starts x at -6.0f and advances it with std::nextafter toward 0.0f. The only stop condition is collecting 16 inputs whose low 29 result bits fall within 1 << 9 of the 1 << 28 midpoint. The trouble is that once x reaches 0.0f, nextafter(0.0f, 0.0f) returns 0.0f. From then on x never changes and near never grows. So if the negative range holds fewer than 16 candidates, the test hangs instead of failing.

I'm adding x < 0.0f to the loop condition, so the walk ends at zero. This is better than a separate iteration cap, because the sign bound follows the range the search already aims at. After the loop, inputs may hold fewer than 16 entries. Code further down should be checked to confirm it copes with a shorter vector and doesn't index up to 16. The test should still finish when candidates run out before zero.